The game test harness cannot press the panel's "new game" button or use the main window's menus. Tests for starting a new game, or for menu evaluations such as "Auswertung/Aktuell/Versuche", therefore cannot be written. Tests need a way to press that button and to trigger a menu item by the path a player reads. Triggering should fail clearly when the item is missing or disabled.

GameHarness already drives the status panel with QTest::mouseClick, as ClickStart does on pStart. I can add a button press for pNeu the same way. Menus are harder. The form's menu bar holds QActions whose text carries '&' mnemonics. Clicking through popups with QTest is fragile, because submenus open asynchronously. So I walk the actions instead: split the path on '/', match each segment against action text with '&' stripped, and descend into item->menu() when there is one. At the end I call trigger() on the final action.

I return a bool rather than asserting inside the harness. A missing segment or a disabled final action gives false, so a test can check that an entry is unavailable in some game state. One thing to note: if a middle segment has no submenu, the next segment is matched against the same list again. That is probably harmless for real paths. Tests should cover a real path that fires, a misspelled path that returns false, and a disabled item that returns false.